Several source and test files don't match the project's formatter style. There are one-line function bodies, trailing comments that don't line up, and wrapped expressions that break differently from what the formatter produces. The goal is for the formatter to leave every file untouched, so that real edits aren't buried in formatting noise.

Right now IsLeadByte has its whole body on the same line as its signature. The formatter's settings seem to put function bodies on their own lines. In TTables, the trailing comments on LeadRow and Double start one column off from the comments on Single and Width, so the column is ragged. None of this changes behaviour. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are, and so do the table sizes and the Invalid value. Only whitespace and line breaks change.

I'll run the formatter over the whole project rather than tidying by hand, because other files have the same drift. Examples are the generator line that writes the Double comment, the Output ternary in TTokenWriter, and the wrapped expressions in the code page and token writer tests. Fixing by hand would miss some of them. There's no new behaviour to test. Probably the right check is that the formatter's check mode reports nothing, and that the existing tests still build and pass unchanged.